When extraction is interrupted or the process is killed while a program is being written, a half-written file is left under its final name and looks complete. A file should only appear under its real name once fully written, and existing files must never be replaced.

Today createPrg reserves the final name up front with createNew and tries numbered candidates until one is free. The file is then written in place, and failed() removes it only if the process is still running to do so. A kill in the middle therefore leaves a truncated program behind. I cannot reuse createTemp/commitTemp here, because committing replaces an existing target, and this path must never replace anything.

So the header gets two calls. createUnnamed writes with no name at all where the system allows it. Otherwise it uses a short temporary name that the handlers remove on SIGINT, SIGTERM or Ctrl-C. nameNew links or moves the file to its name without replacing. On EEXIST it keeps the file so the caller can try the next number. Tests should check three things: an interrupted extraction leaves no final-named file, a taken name yields base_1, and an existing file stays untouched.